Building the state machine from logs is slow because work that runs once per window repeats costly steps each time. In path taking, every call sets up fresh per-call storage, and step storage grows piecemeal. Collecting successor pairs, looking up window positions and following stored transitions also add overhead. Speed all of this up without changing which transitions get chosen.

take_paths runs for every window. Right now each call builds a new `names` vector of length `builder.k`, and `taken.unobserved` grows one step at a time while paths are listed. My plan is a thread_local vector that I reset with assign to k entries of `window_set::kNone` on each call. That reuses its capacity across calls and still leaves every call independent. It also fixes slots that used to start value-initialized and now start as kNone. I will reserve room in `unobserved` for 8 paths of k − 1 steps, which is a guess at a typical count, not a hard limit. Because the vector is thread_local, parallel callers never share it. Its contents outlive each call and are reset at the start of the next, so a nested call would overwrite them.

`pending_paths::origin` becomes `std::optional<fsm_state>` elsewhere, so chosen_along has to dereference it. Probably it is set only when paths are listed. I still need to check that chosen_along never reaches the dereference when nothing was kept. The other changes speed up `next` (inlined), `collect_pairs` (lookup before insert) and `follow_existing` (walks the outgoing transitions only). A test should confirm that the chosen transitions and the final machine are unchanged on existing traces, including k = 1 and windows where no path is listed.